The Image menu has no way to reach the custom filter tool or the colour-reduction dialog. Users need menu entries for both, set off below the existing Image commands, so these features can be found and used without another route.

In BuildMenus the Image menu ends with an item whose handler calls SetPaintModeR and then RefreshOutline(true, true). Nothing after it opens the custom filter or the limit-colors feature. Both features probably already exist, so the gap is in the menu. I'll add a separator, then a "C&ustom Filter" item that selects CustomFilterTool through SelectTool with the same arguments (true, -1) other tool selections likely use, then a "&Limit Colors..." item that calls RunLimitColors with the form and PaletteHolder, so the dialog can read and update the current palette. The ellipsis marks that one as opening a dialog. The filter entry selects a tool rather than opening a dialog, so it gets no ellipsis.

This file needs the customfilter.h and limitcolors.h includes. I should check that the accelerators U and L don't clash with other Image items. RetranslateMenus probably has to learn the new item names so they translate with the rest. A test should confirm that both items appear after the separator, that choosing the first activates the custom filter tool, and that choosing the second opens the dialog with the palette passed in.